The seed download-resume tests set up their "hold a download halfway" peer by hand. They launch a helper script, wait for its port, and watch a marker file. They also recover the nginx served root by walking up two parent directories of a Files() path. This setup should be reusable by other cloud tests, and the nginx fixture should say directly which folder it serves.

Right now the nginx fixture only exposes Files(relative), which maps to "www/files/<relative>" under its folder. HoldCabinetDownload works out the served root by calling Files("x") and taking parent_path twice. That is fragile and depends on how Files is laid out. I'll give the fixture a Served() accessor that returns m_folder.File("www"), the folder behind the URL path "/<relative>". It sits next to Files, and the holding peer can take it directly.

The rest of the holding logic moves out of the test fixture into a shared seedtest::HoldingNode: port choice, process launch, the held marker, and the waitid-with-WNOWAIT polling that checks for the held marker without reaping the program. The fixture then includes tests/commands/cloud/HoldingNode.h. Served() should give the same directory the old two-parent walk produced. The existing resume tests, such as ASecondRunMovesOnlyWhatChanged, should keep passing unchanged and pin that down. One case to keep: WaitUntilHeld still has to return false when the run ends before the hold begins.